When a device is read without writing a measurement file, its result line shows only the host name and any error. The log still goes into the archive, so the line looks as if nothing happened. The line should say how many new records were archived.

Today ResultText builds "host: " and, if outcome.file is empty, appends only outcome.error. That made sense while a readout's only product was the file. Now the outcome also carries newRecordsArchived, which ReadOneDevice fills from result.archivedLines. So a run that writes no file but archives the log prints an empty-looking line, or just an error. I want the archive count to take the file's place in that case: "N new records archived". When a file exists, the file stays the thing named.

I compute a single "written" string. It is the file if there is one. Otherwise it is the archive count if newRecordsArchived is set. Otherwise it is empty. The three existing shapes then carry over unchanged: host plus error alone, host plus written alone, and "written (error)". The error can now hold several reasons joined with "; ", and that still fits inside the parentheses. A count of zero should still print, because the optional is set. Tests should pin a fileless archived line with and without an error, a line with a file, and a line with neither a file nor an archive.